The transfer-record tests spend most of their length on one-cell-per-line grid assignments. The random row generator alone is a long run of near-identical set calls and repeated format-and-cast expressions, and the known-record fixtures are padded the same way. The same verbosity shows up across the other test files that build pages by hand. I want these tests compacted so that what each fixture puts into the grid reads at a glance. The rows they build and the assertions they make must stay exactly as they are, and headers the file no longer needs should go.

Right now RandomRow binds a reference to page.grid and then makes one Set call per column: description, mode, scan, both frequencies, both squelch types, tones, codes, talkgroups, NACs, the unit id, and the squelch value on EP25 pages. Each numeric field spells out its own wxString::Format with a static_cast around the random draw. The KnownRecords test does the same thing for its two fixture pages. Nothing here is wrong in behaviour. It is simply long, and the actual data gets lost among the boilerplate.

The page fixtures give me a helper that takes a braced list of row, column and text triples and sets each cell. The other test files are moving to it, so I'll use it here as well and group two or three cells per call. For the random numbers I'll write a small local lambda that takes a format string and an upper bound and returns the formatted draw as unsigned. That one lambda covers the description, talkgroups, NACs, unit id and squelch value. I'm keeping the existing pick lambda. The tone and code choice lists are each used twice, so I'll compute them once into locals instead of calling ToneChoicesFor and CodeChoicesFor at every use. The frequency computation stays as it is, because its two per-type formats are the one piece of real logic in the function.

The point that needs care is the order in which random numbers are drawn. The round-trip test depends on the generated rows, so the sequence of calls to random() must not change. Arguments to an ordinary function call are evaluated in an unspecified order, but the elements of a braced initializer list are evaluated left to right. Putting the picks and text calls inside the helper's list therefore keeps them in source order, and I'll keep the groups in the same order as today. Moving the tone and code list construction earlier does not consume any random draws. Switching "%d" with int and "%ld" with long to "%u" with unsigned gives the same digits, because every value is a non-negative remainder below a small bound.

In KnownRecords, I'll fold description, receive NAC and transmit code into one call. The SCAN assignment stays on its own line because its comment explains the MFLG bit it sets. That moves SCAN after RNAC and TCOD. This is probably harmless as long as a grid Set on one column doesn't react to the others, but I should confirm that before relying on it. On the EP25 page, the transmit frequency and the row-501 PRIM cell can share a call. The other Sets there carry explanatory comments, so they stay separate.

I'll also drop the frequency_rules.h include. Nothing left in this file seems to use it, but I need to build to make sure nothing was coming in only through that header. The page_fixtures header has to declare the cell-setting helper, and that is probably where the other files get it too.

No new test is needed. The existing round-trip and known-encoding tests are the check: they should pass unchanged. In particular, the known records should still encode to the same lines, and the generated rows should still come back exactly as written. If the draw order had shifted, the random round-trip would probably still pass, just over different rows. So I'll reread the grouping carefully rather than rely on the test to catch a change in order.